The feed tree in the main dialog is a standalone Qt widget with its own item API and its own idea of which drop formats hold a URL. The feed code never drives it. It has its own tree interface and its own drop handling, so the GUI tree and the feed logic have drifted apart. A screenshot test has to fill the tree by hand.

The tree should act as the feed code's tree, and drops should reach the feed code with their raw formats so it decides what a URL is. Loaded feeds should then appear in the tree on their own. The tests should follow.

At present CFeedTreeWidget has its own API: InsertFeedItem, InsertChildSorted, RemoveItem, SelectedItem, ParentItem and ItemData. They work on raw QTreeWidgetItem pointers and a long data value. Drops go through UrlFormatsOf. That function picks out text/uri-list, text/x-moz-url and any format named "UniformResourceLocator" (plain or in Qt's windows-mime wrapper), and for each it pulls out a single URL: the first line of a list that is not a comment, the first line of UTF-16 moz text, or a zero-terminated string. So the widget holds URL-parsing rules of its own, and the feed code has a separate tree and drop-target abstraction that this widget does not fit into.

My plan is to make the widget a CFeedTree itself. It will override InsertFeedItem, InsertSortedChild, DeleteItem, GetSelectedItem, GetParentItem and GetItemData, and convert between FeedTreeItem handles and items with ItemOf and HandleOf. Drops become a CDataObject built by DataObjectOf. Every format is passed along in the order offered, with its bytes unchanged and in global memory. The only renaming is that the windows-mime wrapper around CF_UNIFORM_RESOURCE_LOCATOR becomes that bare name, so the feed drop target sees the name it expects. I could keep UrlFormatsOf and adapt its output, but then the URL rules would exist in two places. Passing raw bytes leaves the feed code as the only parser.

There are edge cases to handle. Item text has to go back to the feed code byte for byte, so I keep it in a user role next to the display string rather than trusting a round trip through QString. The feed data moves to a second user role. Drops are delivered to the viewport, so the viewport has to accept them as well as the widget. m_onDrop now takes a CDataObject, so the dialog's handler needs a look.

This test file currently has a drop-format case and a tree-behaviour case, and both use functions that are going away, so I remove them along with their includes and the mention in the header comment. Anything that still applies probably belongs in tests for the feed drop target and the feed tree, where the parsing now lives. The screenshot test in the dialog tests stops inserting items by hand. It serves two RSS feeds from a local test HTTP server, lists them in the ini, and checks that two top-level items show up.

The tests should pin down three things. First, DataObjectOf keeps the formats in order with their exact bytes and maps only the wrapped UniformResourceLocator name. Second, the tree's CFeedTree overrides keep feeds in load order and children sorted by text. Third, loading through the dialog puts the feeds in the tree.